Today, arma22 returns in `score` the chosen cell after the refit. When a refit happens, that is the refit's AICc alone, not the minimum score 0.5 (AICc + distance) that was printed and used to choose the model. The returned score should be that printed minimum, so callers see the value the table reported.

At present arma22 picks the cell (bp, bq) with the smallest score, copies phi, theta, p and q, and then refits the chosen model so that the residuals belong to it. If the refit succeeds, it overwrites table[bp][bq] with fff, the refit's AICc. Only after that does it read score from table[bp][bq]. So `score` is sometimes the combined score and sometimes a bare AICc, depending on whether the refit ran. It is never reliably the minimum that the printed table shows.

The simplest fix is to read table[bp][bq] right after the choice, before the refit touches it. I could stop the refit from writing into the table instead, but the table cell update is existing behaviour that I don't want to change here. The header comment describing `score` needs to say it is the minimum score, taken before the refit. A test should run a case where the refit runs and check that `score` equals the printed minimum, not the refit's AICc.